Most of the driver's tests begin the same way: they run their body on the simulated machine and then build a TestDevice as the first statement inside that body. This two-line opening appears in every single-device test across the suite, including the receive-event tests, port defaults, status polling, accounting, reader, line requests and submit-with-timeout tests. It is noise, and a new test can get it subtly wrong. I want one shared way to run a test body against a fresh device that is created and destroyed inside the machine. Each test should then be able to state only what it checks.

Every receive-event test today calls RunOnMachine with a capture-less lambda, and the first line of that lambda declares a local TestDevice dev. The device lives on the simulated machine's thread of control, and its destructor runs when the lambda returns, which is still inside the machine. The rest of each body only works through dev: it holds bulk-in, sets masks, pokes Ext(), and starts the reader. The same opening appears in the port-defaults, status-poll, accounting, reader, line-request and submit tests. It is pure boilerplate, and it is the thing a new test author copies.

I'll add a helper next to RunOnMachine that takes a std::function<void(TestDevice &)>. It calls RunOnMachine with a lambda that constructs the device, hands it to the body by reference, and lets it go out of scope before the machine finishes. That keeps the lifetime exactly as it is now: made inside the machine and deleted inside it. The header only needs a forward declaration of TestDevice, because the parameter is a reference. The seed behaviour is inherited from the one-argument RunOnMachine, so nothing changes there. I considered a fixture-style class, or making RunOnMachine itself create a device. But some tests, like the StatusPoll ones that run without a device or with a pool, and the Reader tests that use a derived ReceivingDevice, still need bare RunOnMachine. So a separate entry point is the right shape, and tests that need a subclass or no device keep the old form.

Each converted test then changes only its opening line, taking dev as a reference parameter; the bodies stay untouched. The main thing to watch is that no body relied on dev being a value it could move or rebind. Since they all use it through member calls or by passing it to helpers such as SetMask and RecordReferences that take a TestDevice &, the reference is fine. The existing tests themselves pin this down: if the device were destroyed outside the machine or too early, teardown checks and the leak accounting, such as DriverBlocks, would probably fail.